When a grep hits many lines, the worker thread reads files far faster than the window can append the results. The queued output piles up on the GUI thread, and the window stops responding to painting and input while it works through the backlog. The search should go no faster than the receiver can take its results, so the event loop stays free. A terminate must still end the search promptly, even while the search is held back waiting for the receiver. The behaviour should be covered by a test.

Today GrepEngine batches its hits and sends each batch with the doOutput signal from the worker thread, with nothing holding it back. A receiver on another thread gets queued calls. If appending to the grep view is slower than reading, which it is for files full of matches, the queue grows without bound and the GUI thread spends long stretches draining it. Batching alone does not fix this, because it only lowers the signal count, not the rate.

I want credit-based flow control. The engine gets a QSemaphore of output slots sized by an output window. flushOutput takes a slot before it sends, and the receiver hands the slot back through outputTaken once it has appended a batch. A window of 0 keeps today's behaviour, so existing users and tests that never take batches are unaffected. I would rather not have the engine poll the queue length or block on a queued connection, because either would tie it to the receiver's thread. While it waits, the engine polls tryAcquire with a 10 ms timeout and checks m_stop each time. That way terminate ends the waiting, and the rest goes out at once. In MainWindow both the tab and the bar receivers must call outputTaken after they append. A window of 2 there keeps at most two batches in flight.

The test should cover both sides. In one run, a receiver that calls outputTaken with a window of 1 still gets every hit: 300000, plus the per-file lines. In the other run, a receiver that never takes a batch sees the engine stall after its first batch. Terminate then finishes it with few outputs, the terminated message and fewer than all hits.